When a bill's unit number is refused, or the bill carries an id that cannot be stored exactly, a payment can be recorded twice or skipped. Today there is no reliable way to tell whether an account's instalment is already settled as the database holds it. Stored accounts still need settling, and the run summary should count refused bills and settlements.

The class already has GravaBaixa, which settles an account from a platform record. It skips the settlement when an instalment is already settled, but that decision depends on the record in hand. For a stored account of a refused unit number I still want to settle it without paying it twice. So I am adding a check, ContaBaixada, that asks the database directly. An instalment counts as settled when its open value is 0 on a positive value, or when it has a row in a valid settlement. A database error throws rather than reading as "not settled", because treating a failed read as open would lead to a second settlement.

UnidadesSemRateio also needs a more exact comment. MontaCacheRateio is moving toward holding back only units the platform did not answer, either because the request failed or because the phase stopped asking. Rules that were answered but cannot be used fail again on every run, so holding their bills back would block them forever. Tests should pin down that B13's account is still looked up, that settlement figures stay correct, and that refusals are counted in the summary.